A read-only combo box (TSComboBox with ReadOnly on) refuses typed characters, but its edit part can still lose or gain text through keys that type no character. Delete removes characters, Ctrl+Delete deletes, Shift+Insert pastes the clipboard, and Shift+Delete cuts the selection. A read-only box should keep its text against all of these. Copying with Ctrl+Insert should still work, and a box that is not read-only should behave as before.

Right now TSComboBox::KeyDown handles a few special keys in its switch. Everything else falls through the default branch to TCstomComboBox::KeyDown, as long as the guard has not expired and Key is not zero. The readOnly_ flag only blocks typed characters, which go through a different path, so Delete and Insert combinations reach the inner edit and change its text. I'll add a case for VK_DELETE and VK_INSERT. When readOnly_ is set, it zeroes Key for any Delete, with or without modifiers, and for any Insert with Shift. Insert with Ctrl alone is copy and must pass through. Zeroing Key keeps the existing tail condition doing the work, so I don't need a new early return. A box that is not read-only falls through unchanged. I'll also update the ReadOnly comment in the header so it names deleting, cutting and pasting. Whether the edit's context menu or mouse paste can still change the text probably needs a separate look.

The test should set the style to csDropDown, type "abc", turn read-only on, put "XY" on the clipboard, then try Home plus Delete, Ctrl+Delete, Shift+Insert, and a Shift+Left selection followed by Shift+Delete. The text must stay "abc". Ctrl+Insert should then copy "c" to the clipboard. After turning read-only off, Delete should remove the selection and leave "ab".